When the target of a file transfer is the source itself reached under another name, such as a hard link in a different folder, the transfer empties the target before reading. That destroys the only copy of the data. A plain transfer should refuse with a sharing violation and leave the file untouched. A safe copy should still succeed and give the target a file of its own.

Today cFileStream::Create with CreateOrTruncate opens the target and calls ftruncate straight away. When the target is a second hard-link name of the source, that truncation empties the source, and the copy then reads nothing. Comparing paths cannot catch this, because the names differ. Only the opened handles can tell, by matching st_dev and st_ino. So I want a mode that creates or opens the file without emptying it (CreateOrOpen), a separate Truncate, and SameFileAs to compare two open streams. Create's own truncation should reuse Truncate. The transfer code then probably opens the target in the new mode, checks SameFileAs against the source, and returns ec::SharingViolation before any truncation. Otherwise it truncates and copies. That wiring lives in other code that I still need to go through. A safe copy writes to a new temporary file, so it never shares an inode with the source and should work as before.

The test makes a hard link with ::link from a/file to b/file. A plain transfer must return SharingViolation, and both names must still read "precious". A safe copy with compression must then succeed, leave a/file intact, and leave b/file starting with "ZL", which shows the link was replaced by a file of its own.